The .reg reader rejects a hand-written dword that drops its leading zeros, such as dword:1a, because it demands exactly eight hex digits. Users who edit settings by hand get their file refused. Short dwords should be accepted on a normal line. Empty or over-long dwords, and a final line that looks cut off mid-dword, must still be reported as errors with their line number.

Right now ParseData rejects any dword whose trimmed digits are not exactly eight long, giving "a dword needs eight hexadecimal digits". That is stricter than people who type values by hand expect. But I can't simply allow one to eight digits. A file truncated partway through writing, like dword:0000 at end of file, would then parse as a valid small number, and the existing "dword cut short" test expects that to fail on line 4. The only sign of truncation is that the last line has no line end. So nextLine in ParseRegText should record whether the line it returns ran to the end of the text, and ParseData should take that as a lastLine flag.

On a terminated line I reject only empty digits or more than eight digits, reported as "bad dword". On an unterminated last line I still require exactly eight digits, and otherwise report "value cut short". The tests should cover: dword:1a with a line end reads as 26; a full eight-digit dword with no final newline reads as 26; nine digits fails on line 4; an empty dword fails on line 4. The existing "dword not hexadecimal" case should stay failing.